The program test that opens an entry from the main window's File menu waits a fixed 300 ms after clicking the File button before clicking the entry. On a busy machine the menu may not have slid in yet, which makes the test flaky. The click should happen only once the menu is actually visible.

Right now the helper clicks fileButton, pumps for 300 ms, and then clicks the item. It relies on the menu's slide-in being finished by then, and a click that lands too early is only caught by the retry loop. Under load that guess fails. It also wastes time when the menu is fast. The settings-window test already solves this properly: it captures the window until the menu panel's colour shows. The other program tests now take their layout rectangles and colours from the shared ShippedLayoutAreas header. I'll do the same here. I'll map menuPanelSample into the window with layoutToWindow, shrink it by 2 px to stay clear of the edges, and use captureUntil with areaHasColour against menuPanelColour, tolerance 4, for up to 5000 ms.

I'm deliberately ignoring captureUntil's outcome. If the menu never appears, the item click and the existing retry still handle it, so the worst case is a bounded wait rather than a hang. This needs the MainLayoutPlacement, PixelChecks and ShippedLayoutAreas includes. The test itself should keep opening the menu entry reliably without depending on timing.